The info command currently reports a plug-in's initial delay exactly as it stands right after opening. Many plug-ins only work out their latency once they are switched on, so the reported delay is often zero or wrong. Parameter names, displays and labels also come through with stray padding. I want info to report the delay the plug-in gives once it is active. It should print parameter text trimmed, matching what render does. It should also let users preview parameter values the same way render accepts them, and show the resulting settings. Then users can see what a value means before committing to a render.

Today inspectPlugin opens the plug-in, sets the sample rate and reads record.initialDelay straight from the AEffect record. It never resumes the plug-in. Meanwhile the render path now has RenderLoop read initialDelay after resuming, because many plug-ins only compute their latency when switched on. So the two commands can disagree about a plug-in's delay. The fix is to call plugin.resume(), read record.initialDelay, then plugin.suspend(). I keep that value in a local and use it for report.initialDelay instead of reading the field later.

The ordering matters. Suspending can stop parameter glides where they stand. So the resume/suspend round comes first and any preview settings come after. That way the reported values and displays reflect what was set, not a half-finished glide.

For the preview, inspectPlugin gains a list of ParameterArgument. I build the trimmed name list just as runRenderJob does. Each argument goes through resolveParameter and setParameterValue from ParameterValue.h, with "info" as the command context, and the resulting setting strings go into report.settings. PluginReport therefore needs a settings field, and the caller has to parse and pass the arguments. Those places still need checking. With an empty preview nothing is resolved, so plain inspection behaves as before apart from the delay and trimming. I could have reused RenderLoop::settle for the delay, but that processes audio and needs buffers, which is more than inspection wants. A bare resume/suspend is enough.

Parameter name, display and label in the listing get passed through trimmed, matching render's name resolution. Unknown parameter keys should raise the same usage error render gives, labelled for info. A test should check a plug-in whose delay is set only on resume and confirm info reports it. It should also check that a preview value changes the listed parameter value and display. Finally, padded names should come out trimmed and still resolve.